When a host file is identified and opened as an image over its data provider, the kind's registry row and class line are looked up more than once, first by the caller and again inside the image-opening step. Opening should use the lookups already made, while keeping exactly the same results and "not built" messages for every kind.

Today `openIdentified` calls `formatById` and `formatClass` to decide whether to build over the provider. Then `openImageOver(id, …)` repeats both lookups, checks `isImageKind` and `line->open`, and builds the disk through `makeDiskOfFormat(id)`, which probably looks the kind up a third time. I'll add an overload of `openImageOver` that takes the row and the class line by reference and builds the disk straight from `line.makeImage`. The id-taking version becomes a thin wrapper over it. That is cleaner than threading optional pointers through a single function. In `openIdentified` I reuse `byExtension` as the row when its id equals the identified format. I fetch the class line only for image kinds, and pass both to the new overload. The header needs a forward declaration of `format_class_t`.

The edge cases must keep their old results. A missing row returns nothing. A missing class line on an image kind still reports `formatNotBuiltText`, because earlier that path reached a null disk. A non-image kind or a line with `open` returns nothing, and a line without `makeImage` reports "not built". Tests should pin these cases, plus the size check when the kind is not opened by extension.